When the game redraws only a small part of its back buffer, the SDL surface presenter still copies and shows the whole frame on every present. This wastes copying and server traffic, especially on X11. The presenter should copy and show only the part that changed, plus wherever the pointer was and now is, and show nothing when nothing changed.

Today TSdlSurfacePresenter::Present copies the whole frame through the scaler into the window surface or the shared X11 image. Finish then unlocks the surface and shows all of it, either with SDL_UpdateWindowSurface or with mImage->Put(). The presenter is never told that most of the frame matches the last one. So I will give TDisplayOutput and TSdlPresenter a partial present that takes a changed rectangle in frame pixels. Its default falls back to a whole present, so outputs that only show whole frames keep working. The surface presenter overrides it, and Finish takes an optional rect, which it hands to SDL_UpdateWindowSurfaceRects or the image's Put.

The partial path is only valid when the surface holds the last frame at the same size and unscaled. If there is no frame yet, or the fit is empty, or stale side bars need painting, or the surface changed, or the fit size differs from the frame, I fall back to Present. The rectangle may reach outside the frame, so I clip it with SDL_IntersectRect. I erase and redraw the pointer. When it moved or was drawn over, I join its old and new places into the shown area. An empty area just unlocks the surface. A test should check that a part before any frame shows the whole frame, that a changed part lands exactly, that an empty part leaves the frame alone, and that a part partly outside the frame is clipped.